The main window's layout is hand-coded control by control, and the class keeps a member pointer for every label, frame and option, even ones no command ever touches. I want the form described once as data and the window built from that description, so layout and accessible names stay consistent and can be checked.

Right now the window holds a pointer for each control: Label1, Label2, Frame1 to Frame4, Text1, Text2, Option1, Option2, List1 and Command1 to Command4. The constructor creates each one through a place template, using geometry in twips that twips() divides by 15. Fonts come from separate sansSerif, trebuchet and dialogFont helpers. Accessible names are set by hand, with showOnly giving a read-only box the title of its frame. Every new control means editing the header, the placement code and the naming code together.

I'll move the controls into a form description. The window will walk it, make each widget with its object name, and take the geometry and font from the entries. A box, or a control with no text, will get its accessible name from the frame that contains it. The header then keeps pointers only for the controls the commands read or show in. Labels, the other frames and Option2 no longer need members, which probably holds as long as the commands only look at Option1. A small child<Widget>(name) lookup through findChild fills the remaining pointers, so there is no second list to keep in sync. The risk is that a misspelt or mistyped name gives back null. A test should check that every name looked up exists in the form with the expected widget type, and that each text box's accessible name matches its frame's title.